The engine search input only carries the UCCI position of the current game node. The search also needs the position of the node before it and the move that led from it, so an answer that arrives late can be tied to the position it was computed for. An answer to a position no longer shown must not be played or reported as illegal.

Today GameGetUcciPosition takes the whole game and starts from game.Current(). From that node it walks up through parent links until it reaches a position with a captured piece or the root. It collects the moves on the way and returns that FEN, then " moves " and the later moves. Because it is tied to the game's current node, I cannot ask for the UCCI string of any other node. SearchInput needs exactly that for the current node's parent, so it can fill in the previous position and the move played.

I will move the walk into a node-based function, NodeGetUcciPosition, and make GameGetUcciPosition a one-line call to it on *game.Current(). That way existing callers keep working and there is only one copy of the logic. A root node has no parent, so the caller guards on node.parent and leaves previous empty and played as MOVE_NONE. I also fold GameIsLegalMove onto one line; its behaviour does not change. The header needs the new declaration. Tests should check that an answer for an outdated position is not played, that no message is raised for it, and that the node form matches the game form for the current node.